A movie asset is read by reopening its file path each time something needs it: loading tracks, creating a reader, and probably the QuickTime playback and audio extraction paths. If the file is renamed, replaced or deleted after the asset is made, later readers see a different file or fail. The asset should open its file once and keep reading that same file for as long as it lives.

Today URLAsset keeps only filePath. loadTracks calls ffmpeg::MediaFile::open(filePath, &reason), and AssetReader::create does the same with asset->path(). On the QuickTime side, MovieRecord holds a path string that VideoRenderer and ExtractionRecord copy and reopen: on every restart, and for each sound stream's demuxer. Each open resolves the path again, so what gets read depends on the path at that moment, not on what the asset or movie started with.

I'll give URLAsset a lazily opened file shared by all its readers. It opens on the first call, under its own mutex rather than the mutex guarding keyStates. Tracks load on the asset's own thread while a reader can be created on another, so either one may trigger the open. Success or failure is recorded once: a failed open keeps returning null with the same reason text, and there is no retry. MediaFile::open has to accept the opened file. MovieRecord, VideoRenderer and ExtractionRecord take the shared file instead of a path. Each restart and each per-stream demuxer must read it again from its start. Tests should rename or replace the file after the first open and check that loading tracks, creating readers and restarting playback still read the original content. They should also check that a failed open reports the same reason on every later call.